Coupon results kept on the Coupons tab never reach the probe history, so they cannot sit beside the probe readings they explain. Users need to add the coupons they have open straight into the Probes tab's history and see how many went in and how many were already there.

Right now MainForm::CouponMade builds the Coupons screen and wires up its recent-file menu, state change and ask-before-open, but the screen knows nothing of the history store. That store belongs to the Probes tab and is opened there when first needed. The Coupon widget is getting a HistoryAdder callback and an "Add to history" button that stays greyed without one. So the main window is the natural place to supply it: it can reach fmPrb()->store() without the coupon code depending on the Probes tab. I prefer this to giving Coupon its own store handle, which would open the same database twice.

In the lambda I ask for the store. If it is null, I return a HistoryAdd with ok false and a message pointing to the Probes tab. Otherwise I call ImportCoupons with the records and the mils flag, and copy status.ok, added, held and the UTF-8 message across. This file needs history_store.h. A test should check that a missing store yields the message, and that adding the same coupons twice reports them as held.